The video-maker test pins down something nobody relies on: that a mixed-case version name such as "Windows XP" finds nothing in the control set's list. The caller always passes the name lower-cased, so whether the search is case-sensitive is not a promised behaviour. The test and its comment should stop claiming it, so the lookup stays free to change.

The table-driven test TheLastInstanceWithADisplayClassInTheVersionsListGivesTheMakerAsStored covers which Windows versions read the control set's list under SYSTEM\CurrentControlSet\Enum\PCI. One row feeds "Windows XP" with the NT path and expects an empty maker. The comment above the test also states that the search is case-sensitive. That row and that sentence hold a detail in place that callers never reach, because the name arrives lower-cased. Any later move to a case-insensitive comparison would break the test without breaking anything real.

I keep the sentence that the name arrives lower-cased, since it explains why every row uses lower-case names. I drop only the claim about case sensitivity and the mixed-case row. The rows that carry the real contract stay: "windows xp" with the other path, "windows nt 4.0", the missing-Mfg case, and the empty-version rows that read "Enum\PCI". I add no new row. Asserting either outcome for a mixed-case name would over-specify behaviour again.